Several statements in the update installer file run past the column limit the rest of the codebase is being brought within: the folder-preparation result, the old-config check in the config-file installer, and the chained install steps. They should wrap cleanly so the file reads consistently and passes the formatter. Behaviour must stay exactly as it is now.

Three spots overflow the line length. In prepareFolders, `made` is recomputed from creating or finding the `previous` directory and then and-ed with the earlier result. The check in installConfigFiles moves the old ostrix config aside only when it exists. install chains six install steps with &&. I only want to rewrap these, not restructure them. Splitting the `made` expression into separate statements or an if would also shorten it, but it risks reordering evaluation. The order matters here. The `previous` folder is created before `&& made`, so it is still attempted even when creating `update` failed. Putting `made` first would short-circuit and skip it. So I keep the operand order and break only at operators, with continuation indentation, the same way the related files are being wrapped.

The install chain must keep the same step order and the same short-circuit, so a failed step still stops the ones after it. The installConfigFiles condition keeps fileThere ahead of moveIfThere. No test should need to change. Existing install and folder tests should pass unchanged, and a formatter check over the file should come back clean.